When a merge leaves lines over, the user gets no useful account of why. A file exported from a German spreadsheet can leave more than a thousand lines over because each count is written with a group separator, such as "1.234". Every one of those lines has its own message text, so nothing shows that they all fail for the same reason. The merge should report its leftover lines grouped by the kind of refusal. The most frequent reasons should come first, each with the line where it first occurs. Where the merge's help page explains how to write numbers, the report should point there.

Today ExtractRecordFields, ValidateRecord and ValidateSampleValues hand back only a message string in error. A count that reads two ways gives a different text for every value. Grouping by that text would therefore give one "reason" per line, and grouping by a cut prefix of it would be fragile. The caller needs something structured. That is the kind of check that refused the line, plus the field it concerns, so that refusals of one kind in one field compare equal whatever their wording. I am adding a small Refusal struct to the header. It holds a Kind enum (Cut, NulCharacter, TooLong, Date, the four count kinds, Name, Study) and a field from 1 to 5, with 0 meaning the line as a whole. It gets a defaulted operator== so the summary can find identical reasons.

I thread an optional Refusal* through the three functions, defaulted to nullptr, rather than changing their return types. The existing callers and the error-string contract stay as they are. In ValidateSampleValues the pointer has to go after the count reader, which already has a default, so it becomes the last parameter. Several early returns set error, so in the implementation I use a qScopeGuard to write the found kind on every path. The count kinds come from the reader's Reading::Problem. A problem the reader gives no reason for, with an empty problem text, counts as CountMissing, and anything else it cannot name counts as CountNotNumber.

There is an edge case in ExtractRecordFields. The caller may pass in an error that is already set. The function then fills no error of its own, but the result is still a cut failure. In that case the field should be 0, not the first field the format failed to cut. I record whether the error was non-empty on entry and choose the field from that. The Study kind is for refusals the study makes with its own checks, which this file does not classify.

The new LeftoverReasons consumer calls ExtractRecordFields first and calls ValidateRecord only when extraction left no error. It then groups lines by Refusal. It sorts stably by line count, so ties keep the order in which they were met, and it adds the help-page hint only for CountTwoWays and CountNotNumber. Tests should establish three things. First, a German file of grouped counts collapses into one reason, reported at its first line. Second, the line counts use the locale's grouping. Third, size refusals do not trigger the hint. Study refusals also need a test of their own.